Blanking superseded object versions can overwrite bytes that the new revision still reads. The check only compares a version against the nearest live object before it, using that object's nominal end. But a damaged object can read well past its own end: a stream with a wrong /Length runs to a later object's "endstream", and a damaged value can run on over the objects after it. A damaged cross-reference table can likewise run over later objects. Blanking inside such a span silently changes live content. A version should be blanked only if nothing the reader actually uses overlaps it.

Today `clear_of_live_objects` makes two checks. First, the next live object after the version's header must start at or after `end`. Second, it walks back from there past stale offsets (entries whose header does not name that object). It returns true if it reaches the version the new revision itself reads (same number, same header keyword). Otherwise it returns on the first preceding object with a real header, comparing `object_end` against `begin`. Despite `kMaxPrecedingObjectsTried` being 8, the `return` inside the loop means only one real object is ever measured. `object_end` calls `locate_object_at` with number 0 and takes `data_end` for a stream or `body_end` otherwise. That is where the object ought to end, not where the reader actually stopped.

The nearest preceding object is not enough. A stream whose /Length is wrong ends at the next "endstream", which can belong to an object many entries later. Any object earlier in the file may therefore reach over the version being blanked. `CorObjectExtent` now carries `read_end`, the furthest byte a read of that object depends on, including the window a damaged value was read in. So I want `object_end` to take the object's real number (the length lookup depends on it) and return `read_end`, or the offset itself when nothing is found.

Raising the 8 would still miss distant objects and would cost a `locate_object_at` per candidate per version. Instead I keep, alongside `by_offset`, a prefix maximum `reach`: for each index, the furthest end among all objects up to it. It is filled once, lazily, on the first call that needs it, so files with nothing to blank pay nothing. Every later version then answers with one lookup. That means `LiveObjects` can no longer be const in `blank_superseded_objects` and `blank_superseded_streams`, and `clear_of_live_objects` takes it by non-const reference. The stale-offset skip goes away. A stale entry simply measures as its own offset (not found), which is harmless in a maximum.

The version's own entry needs care. If the new revision still indexes that very version, it sits immediately before `next`. If its number matches and `find_header_keyword` agrees with the header, I leave it out of the prefix by stepping `before` back one. If nothing precedes, the range is clear. One consequence is that I only exclude the version when it is the last entry before `next`. An object of the same number listed earlier counts like any other.

Cross-reference sections are the second gap. A classic table whose trailer is damaged, or an xref stream with a bad length, can cover objects after it. Blanking those bytes would change entries the reader took. The reader now records `xref_section_extents`: for classic tables from just before "xref" to the end of the trailer dictionary, and for xref streams up to `read_end`. These are cleared with the other object maps. Any overlap between [begin, end) and a recorded section makes the range not clear. I do this check first, since it needs no measuring.

Tests should pin down several cases. An early live stream has a /Length too short, so its data runs to an "endstream" past a superseded version with several objects in between; that version must not be blanked. A damaged xref table runs over a superseded version, which must likewise be kept. An ordinary file with clean objects must still have its superseded versions blanked. A version the new revision still indexes must not be rejected because of its own extent. What the callers do when the check fails, skip or refuse, still needs a look so the tests assert the right outcome.